The cluster search relies on each split group's bound: a group whose bound sits more than a margin above the best score found so far cannot hold a better split. The kernels give no way to use this. Their split scorer only scores a fixed list of groups, so the caller must pick groups from the starting best score alone, and that choice never tightens as better splits turn up. I want a kernel, for every instruction set, that scores groups in order and skips those ruled out by the best score so far. It must return exactly the entry that full scoring would give.

Today scoreSplitsAvx2 takes a list of group numbers and scores each group eight splits at a time. Each lane keeps its own lowest score and the entry where it first appeared, using a strict less-than compare so that earlier entries win ties. At the end a scalar pass over the eight lanes picks the least value, breaking ties by the lower entry, and returns -1 when nothing is finite. The per-group work and the final reduction both sit inline in that one loop, so a second caller cannot reuse them.

What I need is a pruned search. It starts from a least score and its entry found elsewhere, and skips any group whose bound[g] exceeds least + margin. The least can only fall as groups are scored, so the limit should tighten during the search. Building a list up front and calling the existing scorer would fix the limit at its starting value and give up most of the pruning. So I will pull the group body out into scoreGroupAvx2, which updates lowest and lowestAt by reference. The lane reduction goes into firstOfLeastAvx2, which also reports the least value. scoreSplitsAvx2 becomes a thin loop over the two and behaves as before.

In the pruned kernel I first build a bitmask of the groups within the starting limit. For each block of eight bounds I compare against the limit with _CMP_GT_OQ and invert the movemask; the tail past the last full block is done one group at a time with !(bound[g] > limit). Both paths treat an unordered compare the same way. kEveryGroup lists 153 groups, so three 64-bit words are enough. I walk the set bits in increasing group order with ctz. Because the limit may have fallen since the mask was built, I recheck bound[g] > limit before scoring a group. After each group I set the limit to min(least, leastLane(lowest)) + margin. leastLane is a cheap horizontal min, which avoids running the full entry reduction on every group.

The scalar reference updates its least only when a group's first lowest score beats it, or ties it at a lower entry. Its running minimum is the same value the lane min gives, so both versions prune the same groups. At the end I take the lanes' first-of-least result. I return it only if it is strictly below the starting least, or equal to it at a lower entry than leastAt. Otherwise I return leastAt if the start was finite, and -1 if it was not. The contract says the caller gives the group the start came from a bound of +infinity, so that group is skipped whenever the start is finite. When the start is +infinity and -1, the limit is infinite and everything finite gets scored. Only the scored groups' entries of scores are written.

Beyond this file, the Kernels table gains a scoreSplitsPruned slot filled for scalar, SSE4.1 and AVX2, and the header declares the three functions and documents the function type. Builds without AVX2 need a stub here that forwards to scoreSplitsPrunedScalar, matching how scoreSplitsAvx2 already forwards.

A test should compare the pruned kernel for each instruction set against scoring every group, using bounds from splitBounds. It should cover n from 2 to 16 and each texel kind, and check that the same entry comes back, ties included. It should also cover a starting least that is +infinity with -1, and one taken from a real entry. Moving the texel generation into a shared sortedTexelSums helper lets this test and the existing bound test use the same inputs.